The manual creation page is a base class of the main window. It reaches back into the window by casting itself to TfrmMain to find its own tab sheet and the six other sheets it locks during a run. Because of this the page cannot exist apart from the main window. Its file has to include the main form's header, and the main window has to inherit from every page it hosts. The page should instead be a standalone object that the main window holds as a member. It should be told which sheet it owns and which sheets a run disables. Behaviour stays as it is now.

Right now ManualPage is a base of TfrmMain. Main() does a static_cast of *this to TfrmMain&, and the page uses it for two things. In ConnectManualPage it hooks tabFolderCreate01's OnShow handler and sets that sheet's anchors. In SetOtherSheetsEnabled it toggles tabFolderCreate05, 04 and 03, tabFoldersCopy02, tabFoldersRename01 and tabFoldersDelete01 by name. Those are the only reasons the page includes app/frmMain.h. The cast is also only valid while the page stays a base subobject of the window.

My plan is to pass in what the page needs instead of having it look it up. The constructor will take the form, a reference to its own sheet, and a vector of the sheets to disable. The page keeps these as sheet_ and otherSheets_. The constructor calls ConnectManualPage itself, so wiring no longer depends on the window remembering to do it. SetOtherSheetsEnabled becomes a loop over otherSheets_. I could keep inheritance and hand in a TfrmMain reference, but the page would still be coupled to the whole window. Passing the list lets TfrmMain spell out the locking set at the member declaration, the same way the other pages (Vol02, Vol03, Vol04) will be built as members. I'll make the class non-copyable, because the lambdas capture this.

Order matters. The page stores a reference to the sheet and to pointers of sibling sheets, and its constructor immediately assigns sheet_.OnShow and calls SetAnchors. So the Manual member has to be declared after every tab sheet inside TfrmMain, and form_ must still come before the controls in ManualPage. Keeping the vector order 05, 04, 03, Copy02, Rename01, Delete01 means the enable order stays the same as today. The header moves ConnectManualPage to private, makes InitManualPage public, and drops the TfrmMain forward declaration. Call sites in the window that used ManualPage members directly need to go through Manual, and they still need a look.

A test should build the window and check three things. Showing tabFolderCreate01 runs tabFolderCreate01Show. The sheet gets kManualPageAnchors. A run disables exactly the six listed sheets and enables them again afterwards, leaving tabFolderCreate01 itself untouched.